When another program changes a document's file on disk, the open window never notices. It keeps showing the old contents. A later save silently overwrites the other program's work. There is also no way to go back to what the file holds.

The window should follow such changes. If nothing in it is unsaved, it should reload the file and show a notice saying so, with Undo still able to bring back the earlier state. If the window has unsaved changes, it should ask before reloading, and should not ask again about the same change once the user keeps their own. File › Revert should also be offered, after a confirmation.

At present the document window reads its file once, when it opens. On activation it refreshes the editors and restarts the marker check, and nothing else. It has no idea whether the document file changed underneath it. Saving through writeTo updates the title and the recent-files list but sets up nothing to observe the file. The model does offer document_->changeOnDisk(), reload(), path(), folder() and hasUnsavedChanges(), and the FileStamp type, so I can build on those instead of comparing contents myself.

I will use a QFileSystemWatcher owned by the window. It is created lazily the first time the document has a path, so an untitled window creates none. Many editors save by writing a temporary file and renaming it over the original, and that drops a watch on the file itself. So I watch the containing folder as well. Both signals restart a single-shot timer of 200 ms, so a save done in several steps becomes one event. Whenever the path may have changed, in the constructor and after writeTo, I clear the old watch paths and add the current file and folder again. Activation also calls the same follow-up function as a fallback, in case the watcher missed something.

The follow-up returns early unless changeOnDisk() reports changed. That keeps our own saves and folder noise from doing anything. If the window has no unsaved changes, it reloads and shows a notice on the view's notice bar naming the file and saying Undo restores the earlier state, which requires reload() to be undoable in the model. If there are unsaved changes, it asks through the application's dialogs. When the user keeps their work, I record the file's stamp in keptOver_ and skip later prompts for that same stamp. A flag prevents a second dialog from opening while one is up, since the timer or an activation can fire during the modal dialog. If the reload fails, for instance because the file was caught half written, I stay quiet: the next change event retries. After following a change I re-arm the watch, because a replaced file may need to be added again.

Revert shares a helper with the reload path. The helper finishes any canvas gesture so it is recorded first, reloads, clears keptOver_, updates the title and restarts the marker check. Revert confirms first, and reports a failure through the dialogs because the user explicitly asked for it. Both public entry points go into the header, alongside the watcher pointer, the optional stamp and the flag. The menu item for Revert probably still needs wiring in the command menus, and the dialogs interface needs the reload question.

One edge case is unavoidable. Having both file and folder watched means unrelated files in the same folder also trigger the timer. The changeOnDisk check makes that cheap and harmless. If the file is deleted, changeOnDisk presumably does not report changed, but that is worth checking.

The test should cover four things. An external write to a clean window reloads it, shows a notice containing "reloaded", leaves the window unmodified, and Undo restores the old title. With a local edit, an external write prompts exactly once. Choosing to keep keeps the local title, and calling followDiskChange again does not ask a second time. A confirmed Revert mentions the file and brings in the disk's title.